The raw data grid view cannot be printed in a useful way. Users want to print the logged data table the way they print other grids. They want page setup that controls margins, centering, column and row headers, grid lines, a frame and page order. They also want a header and a footer line that can carry the date, time and file name ("$D", "$T", "$F") and sit in the left, middle or right cell. After a print job the number of pages printed should be known. This matters for handing paper reports of logged data to others.

The grid view class today declares selection, anchor and Y-axis state and a context menu, but no printing hooks. The view base probably offers OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting as virtuals; that needs a look. The platform layer already has a GridPrinter and GridPrintProperties. The plan is to override those four hooks on this view rather than write page layout here. The view will hold four things: a PrintTexts struct with the header and footer patterns and their cell positions (0 left, 1 middle, 2 right), a GridPrintProperties, a printer created per job as a unique_ptr, and the last page count.

OnPreparePrinting puts the header and footer into their cells. OnBeginPrinting counts pages from the row count and sets the job to end at the last one. OnEndPrinting should release the printer. The page count is kept in last_page_count_ so tests and callers can read it through GetLastPageCount. OnFilePageSetup runs the setup dialog on a copy of the settings, so that Cancel leaves them untouched. The dialog's control IDs and label strings, including a message for a margin the dialog refuses, go into the resource header. The dialog itself and the menu command routing still have to be written.

Edge cases include an empty file, which probably still gives one page, and a position value outside 0 to 2. Tests should pin down four things: the page count for a known row count, the tokens landing in the chosen cell, Cancel on page setup leaving the properties as they were, and the printer being released after OnEndPrinting.